The dump command always writes comma-separated CSV with LF line ends. People in locales whose spreadsheets split on ';', and people who open the file in Excel by a double-click, get the names mangled or everything in one column. Dump should be able to write ';' or tab separators, plus a form Excel opens correctly in any locale.

Right now AppendCsvLine joins fields with a hard-coded ',' and ends each line with '\n'. NeedsQuotes only quotes a field holding a comma, a quote, CR or LF. DumpTableCsv builds its header from CsvHeaderLine plus '\n' and then appends the rows. To let the separator and line end vary, I'll pass a small style value, CsvStyle, holding a separator and a line_end. It defaults to ',' and "\n", so existing callers keep their output. The header also has to go through AppendCsvLine, so that it uses the same separator as the rows.

The question is which characters make a field need quotes. I could quote for whatever separator the style names, but AppendCsvField has no style, and readers such as load and spreadsheets guess the separator anyway. So I'll always quote ',', ';' and tab. A name containing ';' then stays one field even in a comma file that someone opens as semicolon-separated. The trade-off is that some comma-only output gets quotes it didn't have before. Tests should check that a field with ';' or a tab gets quoted, that the ';' and tab separators are used, that the CRLF line end applies to the header line too, and that default output is byte-for-byte the same for fields without ';' or tab.